The platform interface reports a failure to read the cursor or the screen width by throwing a browser-launch automation error. That misreports what went wrong. A missing cursor or display is an ordinary condition, and callers should be able to see it and decide what to do.

Today `cursorPosition()` is documented to throw QuorlinError when the position cannot be read. `QtPlatform::screenWidthPixels()` throws `QuorlinError::automation("no screen")` when there is no primary screen. The Automation kind means that no browser could be started, so a teacher would get the wrong report. The headless case also becomes an exception where it is really a normal absence. I am changing both to return `std::optional`, with nothing meaning that no value could be read, and I am updating the doc comments to match.

The docking code is the only caller I know of that needs the values. `WindowDocking` will unwrap them and throw its own `DockingFailure` with "cursor unavailable" or "no screen", so that module owns the failure. The Qt implementation checks for a null `primaryScreen()` before calling `QCursor::pos()`. The fake platform exposes its optionals directly, and `screenWidth` becomes optional too. Tests should check that docking throws when the cursor or the width is nullopt.